The privileged helper passes the caller's LANG, LANGUAGE and LC_* variables on to the tools it runs as root, whatever they hold. glibc loads a locale named with a slash from that path, so these values should reach the tools only when they are real locale names like "de_DE.UTF-8", "sr_RS@latin" or "C". Anything else should be dropped.

Today keepOnlyLanguage in the helper's main copies every environment entry that starts with "LANG=", "LANGUAGE=" or "LC_" before clearing the environment. It never looks at the value. A value containing a slash makes glibc load locale data from that path inside tools running as root. The prefix check is loose too: any variable starting with LC_ passes. I want the decision in one predicate, declared in the shared helper support header next to guardedDisk and readMountTargets. main can then call it per entry, and a boundary test can call it directly without spawning the helper. I'm not filtering inline in main, because that could only be tested end to end.

The predicate takes the whole NAME=VALUE. For LANG and LC_* the value must be a single locale name: letters, an optional _territory, an optional .codeset and an optional @modifier, all bounded in length, so a slash can never match. LANGUAGE is a colon-separated list, so each element is checked the same way. I still need to decide what an empty value or an empty list element does. The test should read rows from a fixture and pin down the accepted names, the path-like values that are refused, and names that only look like the prefixes. While I'm in this header, I'm also bringing the guardedDisk comment up to date with the loop-device rule, via loopRefusal.